The options dialog's source file does two unrelated jobs. It builds every page and the button row widget by widget, and it also holds all the dialog's behaviour: showing values, picking colours and fonts, and committing edits. That makes the behaviour hard to find and review. I'd like the widget construction kept apart from the behaviour code. The dialog must look and act exactly as it does now: same pages, same object names, the same picture preview size, and the same response to the "match system setting" time zone button, including its message when the system zone can't be used.

Right now this file builds the whole dialog. BuildDialPage1, BuildDialPage2, BuildClockPage, BuildTimeZonePage and BuildButtons create the group boxes, grids, sample buttons, number boxes and radio groups, and wire their signals. Two anonymous-namespace helpers, NewSample and NewNumberBox, exist only to serve them. After all that construction come the Show*, Pick* and Commit* members that do the real work. I want the construction to live in its own source file, so that this one keeps only the behaviour.

Most of the builders can move as they are, because they only touch members and public helpers. The builders still need to be declared in the header. The two widget helpers go with them, since nothing that stays here calls them. Once they are gone, the includes for QButtonGroup, QGridLayout and QGroupBox are no longer needed here. QFileInfo also looks unused in what remains, though I'll confirm that when I compile the file.

One thing is shared by both sides. The constant kPreviewSize (120 by 90) sets the fixed size of picDialPicture_ in the builder. ShowPicture also uses it to size the pixmap, scale the picture inside a 4-pixel margin, and centre it. If I made two copies, the label and the pixmap could drift apart. So I'm putting one constant in the header as an inline constexpr, named kPicturePreviewSize to make clear what it measures. ShowPicture will use it everywhere it now uses the old name, and the builder will use it for setFixedSize.

The second snag is the lambda on the system time zone button. It calls GetSystemTimeZone and checks IsSettableTimeZone. If the zone can't be set, it shows kTimeZoneMessage through the file-local Text helper under the "オプション" title and returns. Otherwise it stores the zone in working_.TimeZone and calls ShowTimeZone. That is behaviour rather than layout, and it depends on Text, which is private to this file. I could copy Text into the builder file, but that would move logic into code that is meant to be layout only. Instead I'm making it a private member, TakeSystemTimeZone, kept in this file next to ShowTimeZone, and the builder just connects the button's clicked signal to it. The other lambdas, such as the checkbox toggles that write into working_ and the page-step buttons, are one-line statements that belong with their wiring, so I'll leave them as they are.

Edge cases to keep: the out-of-range zone must still return early without touching working_, so the displayed zone stays as it was. ShowPicture must still fall back to the full preview size when a picture's natural size is empty. I'll copy object names such as cmdTimeZone, txtTimeZone with its "index" property, and lblDialColor unchanged, because lookups by name probably depend on them. The constructor should still call the builders in the same order before ShowAll, ShowPage(0) and ApplyPopHints. I need to check that the new source file is added to the build and that the header declares TakeSystemTimeZone.

For tests, I want to pin down the following. The picture preview label is still 120 by 90, and the pixmap ShowPicture produces matches it. Clicking cmdTimeZone with a settable system zone updates the time zone fields. With an unsettable zone it shows the information message and leaves working_.TimeZone unchanged. I'll also check that each page's named widgets can still be found and that the OK, Cancel, Previous, Next and Restore Defaults buttons still do their jobs.